Alerts in the app, such as the close prompt asking whether to save the changed workspace and the "File Error" alert, show their buttons as plain words sitting on the alert. "Yes", "No" and "Cancel" do not look like buttons, so it is not obvious what can be clicked. Under our iOS-style look and feel, alert buttons should have a visible shape of their own that stands out from the alert behind them, and their text should stay easy to read. This should hold for every alert the app puts up, not only one dialog.

The framework gives the alert and its buttons the same grey, and IosLookAndFeel draws buttons in their fill colour alone. The result is that each button disappears into the alert and only its label shows. AlertWindow is built through the look and feel's createAlertWindow, so overriding that in IosLookAndFeel covers every alert at once. The override can call LookAndFeel_V4::createAlertWindow and then walk the children, giving each TextButton its own buttonColourId (a new alertButton constant, a lighter grey at 0xff5a5a5a) and white textColourOffId.

I could instead set TextButton::buttonColourId on the look and feel itself. That would recolour every button in the application, and AudioSetup already sets its own button colours on its local look and feel, so a global change is broader than the problem. Colouring only the buttons inside the alert keeps the change scoped to alerts.

The test should build a real alert through createAlertWindow with three buttons, take a snapshot, and for each TextButton compare a pixel a few pixels inside its left edge against pixels just outside it, to the left and above. The brightness gap between inside and outside should be above 0.08. Sampling near the edge keeps the glyphs out of the comparison. The button text colour should differ from the button fill by more than 0.4 in brightness, so the label stays readable. The test should also check that the button texts are "Yes", "No", "Cancel", so it cannot pass by finding no buttons. An alert window needs a display, so the test skips when DISPLAY is empty. It has to set the default look and feel, because the alert picks that up, and it must reset the default afterwards and destroy the alert first so nothing is left pointing at a dead look and feel.